The group-handling source and several neighbouring files, including tests, have drifted from the project's agreed code formatting. Long SQL string literals, chained calls that end in a comparison, initializer lists, ternaries and test data rows are each wrapped and indented differently, and include order is inconsistent. Running the formatter over the tree gives a noisy result, so real changes are hard to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text or test expectations, so later changes show only what actually changed.

Right now pickerStatement returns a QStringLiteral whose concatenated SQL pieces are aligned under the opening parenthesis. In nameTaken, rename and addMember, a long Database::value or Database::run call is followed by .toInt() or .numRowsAffected(), and the trailing != 0 or > 0 sits at an indentation that doesn't match how the formatter places a broken binary operator. In addMember the whole INSERT … WHERE EXISTS statement is aligned to the open parenthesis of QStringLiteral inside Database::run, which pushes it far to the right. None of this is wrong, but it is not what the formatter produces, so every run touches these lines.

I will apply the formatter's layout by hand, or simply run it, and not hand-tune a style of my own. That means breaking right after the open parenthesis when the argument does not fit, indenting the literal one level in, and aligning the continued comparison operator with the start of the call chain. I keep each SQL fragment exactly as it is. Adjacent string literals still concatenate to the same text, so pickerStatement, nameTaken and addMember send the same statements with the same bound values, in the same order: name, or groupId, clientId repeated three times. Return values and comparisons (!= 0, > 0) stay as they are.

The same pass goes over the sibling files. The column list in the export code gets column-aligned entries, and the groupId == 0 ternary breaks after the assignment. The test statement list breaks before the first <<. Long test data rows split their value lists onto their own line, and the FailingWrites include moves into sorted position among the contacts headers. One spot needs care. In the SMSSend insert row the literal gets split inside the column list, and the prefixed and unprefixed pieces must still join into the identical SQL. Adjacent string literals with and without the u prefix combine fine, so the text is unchanged. The newRow calls that get rewrapped keep the same field, text, columns and expected names.

Nothing functional changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged, because they pin the SQL results: picker ordering, duplicate group names, add-member idempotence and export contents. A second run of the formatter over these files should then produce no further edits.